Re-indenting certain pages, such as ones with inline SVG icons or other elements whose tag names begin with P, DIV, H, BODY, TABLE or TR, can make the text explode in size. Every later line goes one tab deeper. The editor should refuse such a re-indent before changing anything, and tell the user in Japanese why it refused and which tags cause it.

The indent command matches tag families by prefix, so "<path" or "<HR" opens a block of the P or H family that nothing closes. Each such tag pushes all following lines one tab deeper, and the output grows with the square of the nesting. A page with hundreds of icons can come out more than ten times its length, or beyond the largest file the editor will open. I won't change the prefix matching here. That is a wider behaviour question. I'll only refuse the result when it is too long. This file holds the user-facing messages, so I'm adding one that takes whether the limit is the largest-file size (in MB) or the tenfold rule, says nothing was changed, and names the tag families and examples like <path> and <HR>.

The caller, probably the re-indent command, has to compare the result's length and show this message through the dialogs. The text, selection and undo history must stay untouched, and the busy cursor must be gone afterwards. A test should build a page of inline icons, confirm that re-indenting it would grow past ten times, and then check the exact message, the unchanged text and selection, and the cursor.